Two editor test fixtures each carry their own identical loop that rescans a buffer with a fresh highlighter and compares every line's stored range against the fresh result. The copies can drift apart, and any fix or better failure message has to be made twice. The check should have one definition that both fixtures share, behaving exactly as it does today.

Today each fixture's RangesOfAFreshScan builds a fresh highlighter from a highlighter class, resets its range, and walks every line of the TQvEditStringList. For each line it calls ScanLine and compares the stored GetRange(i) with the fresh GetRange. On the first mismatch it fails with the 1-based line number, the line text, the stored range and the fresh one. Otherwise it succeeds. The two copies are byte for byte the same. The only difference is how each fixture finds its editor and its highlighter class.

I'm moving the loop into a free function in a shared header that takes the string list and the highlighter. Each member wrapper keeps its own signature and still creates the highlighter itself, so no call site changes. Inside the member, the shared function has the same name, so the call must be written as ::RangesOfAFreshScan; an unqualified call would resolve to the member. The header needs the gtest and editor includes to stand on its own. A deliberately wrong stored range should still fail with the same message text.